The show renders with jagged edges, and there is no way to ask for smoother output. Users want a command-line option that sets how many anti-aliasing samples to use, from 1 to 64, with anti-aliasing off by default. A bad count should be refused with a clear message, and the help text should list the option.

Right now parseLaunchOptions knows --start, --speed, --paused, --fullscreen, --loop, --mute, --version and --help. Only --start and --speed take a value, and both accept either the "--name=value" or the "--name value" form. The window code is changing so that openShowWindow accepts a sample count and reports how many samples it actually got. The parser therefore has to fill a samples field in launchOptions, which probably needs adding to the struct with a default of 1. I'll add --aa to the takesValue check so it gets both spellings and the "needs a value" refusal for free. Then I'll read the value with readNumber and reject anything below 1, above 64 or not a whole number, using std::floor, which may need cmath included.

The refusal should name the bad text, following the --speed message. I'll add a line to launchUsage because the usage test checks that every option appears. Tests should cover that "--aa 4" gives 4 and that "2.5" and "0" are refused with the exact message.